The rendering benchmarks report a CPU time that misses most of the work. The renderer draws on threads of its own, but the CPU column for the full-screen benchmarks and the 200-glyph frame benchmarks counts only the benchmark's calling thread. So it understates the cost of a frame, and it cannot be trusted when comparing runs. The wall-clock figure shifts a lot when the machine is busy. I want the CPU column for these rendering benchmarks to cover the whole process, renderer threads included, so it gives a steadier measure of what a frame really costs.

Five rendering benchmarks are registered with the same chain: millisecond units, a minimum time of 2.0 seconds, and either UseRealTime or UseManualTime. BM_FullScreenOfCharacters, BM_FullScreenGlyphsOnly and BM_FullScreenOfBoxDrawing use real time. BM_FirstFrameOf200NewGlyphs and BM_SteadyFrameOf200Glyphs use manual time; they time each iteration with secondsOf and pass the result to SetIterationTime. In every case the reported time is wall-clock. Google Benchmark also prints a CPU column, and by default that column measures only the thread that runs the benchmark loop. The renderer does its drawing on its own threads, so that column leaves most of a frame's work out. The real-time figure includes everything, but on a loaded machine it moves a lot.

The fix is to add MeasureProcessCPUTime to each of these registrations. The CPU column then counts the whole process, the renderer's threads included. I keep UseRealTime and UseManualTime as they are, because they still decide which time is the headline figure. The first-frame and steady-frame cases in particular need manual time so that setup stays outside the measured part. One alternative is to report thread CPU time as a counter from inside each benchmark, but that would require gathering the renderer threads' time myself. Switching the headline to CPU time by dropping UseRealTime would hide latency, and latency is what a frame is about. Process CPU time is the built-in option that fits. I also break each registration chain onto separate lines, since it would otherwise be too long.

There is one caveat for the manual-time cases. Process CPU time is counted over the whole iteration, not only over the span passed to SetIterationTime. Any untimed setup inside the loop, such as preparing new glyphs for the first frame, lands in the CPU column even though it is outside the manual time. That is still more honest than counting only the calling thread, but the two columns are no longer measuring the same span there. Process CPU time also picks up any unrelated threads the engine has running, such as audio or input threads. I need to check what the headless or display setup starts, because those would add a steady background amount.

I put one comment above the registration of BM_FullScreenGlyphsOnly. It says the renderer draws on its own threads, that the CPU column of the full-screen cases covers the whole process, and that a busy machine moves it less than the wall clock. BM_EmptyFrame, which sits just below, is presumably registered in the same way. I should check whether it ought to get the same treatment for consistency, since it also measures a frame presented through the renderer.

No test changes are needed because these are benchmark registrations. To check the result, I run the rendering benchmarks and confirm that the CPU column is now comparable to or larger than the wall time for the full-screen cases, instead of a small fraction of it. I also confirm that the counters for cells and new_glyphs are unchanged.